The test overrides for the proc root and the owner helper are public types declared in the services header. Their constructors and destructors, though, live inside the internal modules, and those modules include the public header only to get them. Internal code should depend on internal headers and not the public one, while the override types keep working exactly as before.

Today `ProcRootOverride` and `OwnerHelperOverride` are defined in the proc-root and owner-helper sources. Each one touches its module's static state directly: it saves the old value in the constructor and puts it back in the destructor. That is the only reason those sources, and several others, include `<ombrel/services.h>`. I want each module to expose just one internal primitive that swaps in a new value and returns the one it replaced. For the owner helper, the setting struct moves into its internal header so the swap has a type to hand around. Then both override classes can live in the services source next to `ActiveServices`, which already includes the public header. Consumers switch to including `base/proc_root.h`.

Keeping the swap semantics exact matters. An empty root still has to become "/proc" when an override is installed, so that normalisation moves into `ReplaceProcRoot`. The restore passes back the saved value, which is never empty, so it is unaffected. The owner helper's saved fields are still stored separately and rebuilt on restore. A test should nest overrides and check that `ProcRoot()` and the helper path, timeout and overridden flag all unwind in order.